The fingerprint pass's source does not include its own header and instead leans on file_managing.h for its declarations. Its header also declares scan-result helpers that have nothing to do with fingerprinting. Each file should include what it uses, and the fingerprint header should describe only the fingerprint passes.

Today the fingerprint pass source gets its declarations through file_managing.h and never includes its own header. Because of that, nothing checks that the header compiles on its own or that its declarations match the definitions. The header's comment says it covers only the node-table pass, yet it also declares uncertified_folders, scan_errors and uncertified_links. Those build FileManager's scan results, not fingerprints. I will make the source include its header first and drop file_managing.h where it is only a detour. I will also rewrite both top comments so they describe the node-table and path passes, local or on a cluster, and the settings a procedure gives them.

The three scan helpers come out of the fingerprint header. Where they end up, probably beside FileManager, still needs a look. Their callers must still find them there. Files that reached fingerprint_table or os_error only through file_managing.h now include the fingerprint header directly, in the pass, file-managing, module, validation and procedure code. A clean build is the main test, and it should confirm that the fingerprint header compiles first in its own source.